Two problems need fixing. When the app starts with --hidden and the tray icon or its menu can't be set up, the window stays hidden and the program keeps running with no way for the user to reach it. It should fall back to opening the window (maximized, shown, focused) in that case. Separately, the tray icon now lives under data/app_assets/assets/images/tray_icon.ico, and every place that loads it must use that path.

Right now DeskTray::init tries to show the tray and then build its menu. If either step fails, it logs "Tray: not shown" or "Tray: no menu" and returns. For a normal start that is harmless, because the window is already up. For a hidden start it leaves nothing visible and nothing to click. The fix is small: at both failure exits, when the start was hidden, call the existing open() path so the window is maximized, shown and focused the same way the tray's own "open" does. I'd rather reuse open() than add another show sequence, so the order stays consistent. The fallback only happens when the tray fails, and ready stays false.

The icon path moves to app_assets/assets/images. It is built in three places: DeskTray::iconFile, the MainWindow constructor call in Launcher::run, and the Windows toast icon in LauncherServices. All three need updating, along with the existing test's expected path.

A new test should set failShow on the fake tray and init with --hidden. It should check that ready is false and that the window journal contains maximize, show and focus in that order. The menu-failure branch probably deserves the same check.